Containers receive the same mouse press twice: once directly and once as a listener of themselves or of their children. Each container currently filters the repeat with its own copy of the check, and the copies have drifted apart. The phaser view has its own stricter version. Every container should hand each click over once, using one consistent test.

PhaserViewContainer keeps a private firstDelivery that remembers a tuple of eventTime, position, originalComponent and raw modifier flags in lastEvent. It refuses any event whose tuple matches the previous one. mouseDown and mouseDrag both use it so that a press or drag is acted on only once. The other containers (ADSR, table, double filter, compressors) and UIContainer::handleRightClick compare only eventTime and originalComponent. They use per-class lastRightClick fields for this. That looser key can treat two distinct events as one if they happen to share a timestamp and source component, and the logic exists in six slightly different copies.

I'm moving the tuple-based check into UIContainer as isFirstDelivery. I'm adding isNewRightClick for the common "right button and first delivery" case, and handleRightClick will use isFirstDelivery too. The phaser container then drops its private copy, its lastEvent member and its tuple include, and calls the inherited isFirstDelivery instead. One thing needs care: the key is now shared in the base class. When handleRightClick consumes an event in mouseDown, the early return still happens before the phaser's own check runs, so the order stays correct. A test should deliver the same press twice and expect a single undo step or a single right-click callback. It should also check that a drag to a new position is still processed.